The guard watches folders for new files and scans them. Today two situations silently blind it. When a burst of changes arrives while the guard is not reading, the kernel's event queue overflows and the events are dropped. When a watched file system is unmounted, its watch disappears. In both cases files written afterwards can go unscanned, and nothing in the session log says so. Both cases should be logged, the affected folders checked again, and watching should resume so that later malicious files are still found.

The guard runs on inotify-style change notifications. It seems to assume every event arrives and every watch stays in place. Two kernel signals break that assumption. The first is a queue overflow. The test comment notes the default queue holds 16,384 events, and past that point events are dropped and only an overflow marker arrives. The second is the notice that a watch was removed because its file system went away while the folder itself remains. The guard probably treats these as ordinary events or ignores them. After an overflow it misses the file that matters, and after an unmount it stops seeing the folder for good.

On overflow I can't tell which folders lost events, so the guard should log "Guard: too many changes at once" and rescan everything it watches. Recovering by guessing from the events that did arrive isn't possible, because the dropped ones are exactly the unknown part. On watch removal the guard should log "Guard: the watch on <path> was lost" and then add the watch again if the path still exists. That way new files in the now-plain folder are caught. The rescan must go through the usual scan-and-report path so findings look the same, for example "Evil-Test found in D:\many\last.exe". Re-adding a watch can fail, and that failure needs handling.

I'll pin this down with two tests. The first stops the guard with SIGSTOP, writes 9,000 files plus one evil file into a folder, resumes it, and expects both the overflow line and the finding. Each file likely produces more than one event, which is enough to overrun the queue. The second test needs root. It mounts a tmpfs, starts the guard, and lazily unmounts with MNT_DETACH. It then expects the lost-watch line, writes the evil file into the bare folder, and expects it to be found. It skips if mounting isn't possible.